The output-items dialog (frmOptFile) cannot be built or tested without standing up the whole program state, even though all it touches is the output flags in force and the settings file. Its tests construct a full ProgramState, including the card database, the deck, the view and boss-key settings, just to reach those two things. Since ProgramState is being slimmed down to only what a run truly shares, the dialog should depend only on the flags it edits and the settings store it writes. Its behaviour must not change: OK stores the choice and applies it at once, and Cancel or Esc leave everything untouched.

Today OutputItemsDialog is built from the DeckFileContext that ProgramState::DeckFiles() hands out. That context bundles the database, the output flags, the settings store and the program directory. The dialog reads the flags in ShowStoredFlags, and Accept writes them back to both the settings and the flags in force. The test fixture has the same weight: it holds a ProgramState, writes OUTPUT keys through state_.settings, reloads state_.output, and passes state_.DeckFiles() to every dialog it builds.

ProgramState is being cut down. The output flags, compact state, highlight, boss settings and popup card are leaving it, and the deck moves into a DeckDocument. Once output is no longer a member, DeckFiles() can no longer lend out a reference to it, so the dialog's current constructor stops making sense. The dialog never needed the database or the directory anyway. I will change its constructor to take an OutputFlags& and a SettingsStore& and keep those two references as members. The header will then include the output flags and settings store headers instead of the deck file context, and the header comment will speak of "the flags in force" rather than the program state.

I could instead keep passing a DeckFileContext and have it carry a flags reference owned somewhere else. That would keep the dialog coupled to deck-file concerns it does not use, though, and it is not clear the context will go on holding flags at all: the deck file actions test now builds DeckFileContext from db, settings and dir only, and expects the flags to come from the settings file. Passing exactly the two things the dialog reads and writes keeps it honest and lets a test build it with nothing else.

The test fixture follows from that. It owns a TempDir, a SettingsStore built on the temp path, and an OutputFlags. The declaration order matters: dir_ is declared before settings_, so the directory exists when the store is constructed in the initializer list. Store() writes the three keys and reloads output_ with LoadOutputSettings(settings_). Stored() reads straight from settings_. The includes for boss settings, view settings and program_state can go. Every test builds the dialog as OutputItemsDialog(output_, settings_).

The assertions have to keep pinning down the same behaviour, now against output_. OK must store the string for each frame and update the live flags at once. Checking unit box 8 only should give unit[8] == "1" and character[7] == "0". Cancel, through button 1 or through -1, must leave output_ and the settings file's bytes unchanged. A stored value shorter than the number of boxes leaves the missing boxes off, and extra characters are ignored. A stored "2" shows as partially checked and is stored as "2" again if left alone, and a click turns a greyed box into a checked one.

Other places will need the same treatment. Whatever opens the dialog from the main window probably now has to own or reach the flags in force and pass them with state.settings. That caller still needs a look. The other tests that leaned on state.output or state.deck are being moved to the settings file and DeckDocument alongside this one.